The Ashtech receiver driver reports success for commands it never managed to send. When the serial link refuses a write, stopping all broadcast output or changing the baud rate still returns true. Nothing acknowledges these commands, so the caller has no other way to learn that they were lost. The time-span scan also trusts any GBN header it finds. A negative time of week, or a week number no receiver could produce, is taken as a real time and marks the week as known. Both faults should be fixed and covered by tests, including the exact speed code sent for each supported rate.

Today StopAllBroadcast sends its output-off command and then the XDR-off command, ignoring what SendText returns. It then sleeps, flushes and returns true. ChangeBaud looks up the speed code, sends it the same way and returns true unconditionally. The port letter comes from a query whose reply can arrive even when later writes fail. So a receiver whose link stops accepting writes gets "success" for commands that never went out. I am making both functions return false in that case. In StopAllBroadcast I still send the second command even when the first fails, since neither is acknowledged and a partial stop is better than none. The function reports failure if either write failed.

For ChangeBaud I want the speed-code table pinned exactly. A one-digit slip would put the receiver on a rate nobody listens at. The test walks 300 through 115200 and expects codes 0 through 9 in order. It also checks that 14400, 230400, 0, -300 and 9601 are refused. For the refused rates, the only bytes written must be the earlier port query, with no SPD command at all. A second test sets the scripted link's writes to fail and checks that both Stop(0) and Change(9600) return false. It still scripts an 'A' reply, so the failure comes from the write and not from a missing port letter.

In ScanTimeSpan, the GBN branch reads the week and the time of week as raw little-endian fields and builds a time from them. It then sets weekUnknown to false. A time of week of 0xFFFFEC78 is a negative count once cast to int32_t, yet it would still become the first time and fix the week. I am guarding the branch with KGPSTime::IsWeekTime on the week and on the seconds. The guard probably also rejects an out-of-range week such as 0xFFFF, but I still need to check IsWeekTime's bounds to confirm that. When the guard fails, the message is skipped and the scan goes on.

The new scan case feeds one GBN with a negative time of week, one with week 0xFFFF, and then a PBN at 5000 ms. It should still report a scanned stream with a first and a last time at 5000 ms, from the PBN alone. The week should stay unknown at 0, which proves that neither bad GBN leaked through.